When both command slots are full and a command waits for a free one, GUI events keep running. During that wait an engine window can select its own engine on the controller. The waiting command was already built without a selection, so it then goes to the wrong engine. The track window's shown engine can also miss its status query when some other engine was selected in the meantime. Closing engine windows during such a wait can destroy a window that is still in use further up the call. Commands must always reach the engine they are meant for.

Today QueueCommand waits in a processEvents loop while SlotsFull() holds and the timer runs, then calls FillSlot. The callers decide what to send before that wait. SendEngineCommand builds EngineCommandEntry(Address, Command) first, so whether an "E" selection goes in front is settled against the SelectedEngine of that moment. QueueForDisplayedEngine likewise calls SelectionEntries(shown) up front, which sets SelectedEngine and takes the pending step-mode letter, and only then queues each entry. If it drops one, it resets SelectedEngine to 0 and rolls back StepModes.

The wait processes events, and an engine window's click or show can queue a selection of a different engine during it. When the earlier command finally gets its slot, its text still assumes the old selection. It either lacks its "E" or carries a stale decision, and the controller applies it to whatever engine was selected last. So the fix is to decide the selection only after a slot is free. I'll split the wait into WaitForSlot, which returns whether a slot is free. A new QueueEngineEntry waits first and only then calls EngineCommandEntry. If that function returns nothing, the entry needs no write and counts as done. An empty entry means "select only if needed", so QueueForDisplayedEngine can queue the selection, then the pending letter with the status query, then the command, each through the same path. If the letter is dropped, I put it back into StepModes so the next selection sends it.

I could keep the old approach and patch SelectedEngine after the fact, as SendEngineCommand does now by resetting it to 0. But that only guards against a dropped command, not against someone else selecting during the wait.

The tick also writes directly. SelectIfNone sends "E" + address and "Q" ahead of anything in the slots. If a slot already holds another engine's selection, that selection goes out afterwards, and it is the engine really selected on the controller. So FillSlot gets a selects argument stored in SlotSelections, and TakeSlot clears it. QueueEngineEntry passes Address whenever the text it queues is longer than the entry, meaning a selection was put in front. SelectIfNone then records the last full slot's selection as SelectedEngine. A second gap: once another engine is selected, SelectedEngine is nonzero and the shown engine never gets its "Q". I'll add a StatusOwed flag. It is set wherever SelectedEngine is reset for a new shown engine: FormShow, ShowEngine, and the engine address menu. SelectIfNone acts while it is set, and it is cleared once a step letter plus query is queued.

Re-entrancy is the last edge case. CloseEngineWindows calls processEvents after closing each window, which can finish destroying a window. If this runs from inside a slot wait, that window may be further down the stack, in its show or click handler. A counter, slotWaits_, incremented around the wait, lets CloseEngineWindows skip processEvents while any wait is active. The removal fallback still keeps the loop moving. The header comments on SendEngineCommand, and on the new helpers and fields, need updating to match.

Tests should fill both slots, queue an engine command, and have a second engine's selection arrive during the wait. The first command must then carry its own "E". After a tick whose slots hold a selection, SelectedEngine must be that engine. After the shown engine changes, the tick must send its "Q" even when another engine is selected. Closing windows during a wait must not delete them under the caller. A dropped step letter must stay pending.